The tests assume the shared public fixtures (the DBC files and log samples) exist at one hardcoded path. On a machine without them, those tests fail instead of skipping, so the suite cannot run cleanly outside the usual environment. Tests that depend on these fixtures should skip with a clear message when they are missing. The default fixtures location should be set when building rather than hardcoded.

Right now `fixtures_dir()` returns `ZM_FIXTURES` if it is set and otherwise falls back to "/work/shared/fixtures". In two copies the check is only `env != nullptr`, so an empty variable gives an empty path. Tests like `CompressedFixtureIsAnError` then read "/logs/issue_1905.blf" under that root whether or not it exists. It probably fails oddly rather than reporting that the fixture is absent. The fix is to make the fallback a build-time `ZM_FIXTURES_DEFAULT` and treat an empty env value as unset. The build files still need to define that macro, or nothing compiles.

For the fixture-dependent tests, I skip with `GTEST_SKIP()` after an `access(..., R_OK)` probe, which needs `<unistd.h>`. I check the exact file this test reads and not just the directory, so a partial fixture tree also skips. The skip message names the directory searched. One thing to verify: with fixtures absent the test reports skipped, and with them present it still checks that compressed input yields no frames.